Node actions such as push currently run across the whole workspace instead of only the repository of the node the user picked. A list of running actions is also coming, and it must never show a login token in its command text.

Today NodeActionCommand builds only "workspace" plus the action, so the node the page passes never reaches the CLI. A node action therefore behaves as if it were meant for the whole workspace. I need the command to carry "--repo" and the repository id, so the signature takes the id as a second argument. Every caller has to pass it, probably RunNodeAction, which gets the node from the page. The ids can contain spaces, such as "modules/a b", and they stay a single argument.

The operations table will show each run's command line. CommandLineText would print a login run with its token in clear. So I add a display form that replaces the token with an ellipsis when the args are exactly login, --token and one value, and otherwise falls back to the plain text. Tests should pin the "--repo" form with a spaced id, the masked login text, and that update stays unchanged.